When a child is split off into its own PID namespace, its number in the parent's namespace is whatever the system hands out next. The caller cannot pick it beforehand, even when it has the right to and knows that a given number is free. Callers need to be able to ask for a specific number, while the child stays number 1 inside its namespace. Where the system refuses or cannot do this, the split should still succeed as it does today. Separately, setting processor affinity should work on a given thread and not only the calling one.

Today `Divise` calls the raw `SYS_clone` with `drapeaux`, passing the C library's thread-id address as the child-tid argument. The argument order differs between x86_64 and the other architectures. The system chooses the child's number in the caller's namespace, and nothing lets the caller influence it. The local that holds that thread-id address is called `numero`. I want that name for the new parameter, so the local becomes `tid`.

Plain `clone` cannot pick numbers, so I use `clone3` with `set_tid` and `set_tid_size`. The array runs from the innermost namespace outward. Because `CLONE_NEWPID` makes the child's namespace the innermost one, the array is {1, numero}: 1 in its own namespace and `numero` in the caller's. `clone3` carries the exit signal in its own field and not in the low bits of the flags. So I mask `CSIGNAL` out of `drapeaux` and set `exit_signal` to `SIGCHLD`. `child_tid` gets `tid`, so that `CLONE_CHILD_SETTID` and `CLONE_CHILD_CLEARTID` behave exactly as in the plain path. When `tid` is null those flags are absent, and a zero `child_tid` does no harm. I pass no stack, which keeps fork-like semantics since `CLONE_VM` is not set.

I only try this path when `espaces` is set and `numero > 0`. The default of 0 in the header keeps every existing caller on the old behaviour. If `clone3` returns a negative value, I fall back to the old `SYS_clone` call. It can fail because the kernel lacks it, because the caller lacks the privilege to choose numbers, or because the number is taken. Then the child still exists, just with a system-chosen number. The cost is that `errno` from `clone3` is lost, because the error reported when both fail is the fallback's. That is acceptable, since the fallback's reason is the one that actually stopped the split. In the child, `clone3` returns 0, which is not negative, so the child never runs the fallback.

`FixeSur` gains an optional `pid`, defaulting to 0, which means the calling thread. `Abats` then uses it instead of building its own `cpu_set_t` around `sched_setaffinity`. The header comment must say it targets one thread, because `sched_setaffinity` on a number acts on that thread only.

I am also dropping group helpers that nothing should need once group handling goes through `TGroupe`: `Suspends`, `Reprends`, `TueGroupeAilleurs`, `Place`, `Seul` and `TempsProcesseur`. The liaison's `Libere` no longer calls `TueGroupeAilleurs`, and the sandbox's own `Place` goes away too. The header still declares `TueGroupe` and `PidDe`, and the liaison uses `PidDe`. Their definitions leave this file, so I need to make sure they are provided elsewhere, probably beside `TGroupe`, or the link will fail. I also need to check that the includes used only by the removed code, such as filesystem and fstream, are not still needed here before pruning them.

Tests should pin down several cases. With privilege and a free number, the parent's returned PID equals `numero` and the child sees itself as 1. With a taken number or without privilege, `Divise` still succeeds with some other number. `numero` of 0, or `espaces` false, behaves exactly as before. In the child, `raise` and `abort` still work, which shows the tid address was set on both paths. `FixeSur` with another thread's number changes that thread's affinity and not the caller's.